If the program is killed while it is writing a high-resolution photo, a truncated file is left in the photo folder. Nothing cleans it up, so it sits beside the good photos and looks like a real one to anything that lists or copies that folder. At the next start, leftovers like this should be removed automatically. Complete photos must be left alone. The folder should then hold only whole photos, the same way recordings are expected to survive a crash.

Today a photo request from `virtualcam_t::request` stamps the stock photo and writes the JPEG straight to its final path. If the process dies partway through, what stays on disk is a truncated file with a normal photo name. I can't tell it apart from a good photo by its name. I don't want the startup code to parse each JPEG and look for its end marker. That is fragile and slow on a full folder. Instead I'll have the photo written under a name that clearly marks it as unfinished, and renamed to the requested name only once the write has completed. Startup cleanup (`tvx::recording::remove_stale_partial_files`) can then delete anything in the photo folder that still carries the unfinished marking.

How the clip side handles its own partial files still needs a look, so the photo folder can follow the same convention. The cleanup should delete only marked files. A finished photo must never be removed, and a folder with no leftovers must not be an error.

The test needs a real kill in the middle of a write, not a simulated one. I fork a child, set `RLIMIT_FSIZE` to 1000 bytes with SIGXFSZ restored to its default action, and have it request a photo. The write past the limit kills the child. The parent waits for it, and SIGKILLs it if it never ends, so a hang cannot block the suite. It then asserts that the child was killed by a signal and left something in clips/hires-photo. After the cleanup runs, that folder must be empty.